The unit tests have grown heavy and overlapping: several cases check behaviour that neighbouring tests already cover, and some are slow randomized sweeps. I want a leaner suite that runs faster and is easier to maintain, dropping duplicated checks and folding small related checks together, while keeping real coverage of the marker-removal and final-marker logic.

The ChunkPath test currently runs 400 randomized trials. Each builds a RemainingMarkers tree from up to 3000 generated markers and applies up to 199 random removals. It then checks that finalMarker, which jumps over runs of equal gaps, lands on the same marker that stepping through every chunk with next reaches, and that this chunk is flagged isLast. When more than 200 chunks are listed, it also asserts that the budget spent is under a quarter of the listed count. The test right after it already compares the final marker kept across repeated removals against a path worked out afresh, so the equality part is probably covered there. The budget assertion pins a performance ratio, which is more brittle than a behavioural check.

I could cut the trial count instead, but that keeps the overlap and the fragile ratio, so I am deleting the test outright. Before I do, I still need to confirm that the remaining test exercises finalMarker on long equal-gap runs with scattered wider and narrower gaps. If it does not, that case needs to move into it. The rest of the suite gets the same kind of pruning, so the whole cleanup stays consistent.